Now that marking runs as an animation of filling bars, this capture program photographs page 1 before the paper is actually marked, so the saved picture shows an unmarked page. It should wait until the window shows the paper as marked. It must also build against the new paper-key type.

Right now the marking step calls window->MarkPaper(), then immediately arms AfterLoad on the page view and calls GoToPage(1). That used to work because marking finished synchronously. Marking now steps on its own timer while the bars fill, so when MarkPaper returns, paper().marked is probably still false. The capture then shows an unmarked page 1, or the page change may be ignored while marking is still under way. The tests handle this by waiting on markingUnderWay() with QTRY_VERIFY, but that is a QtTest helper and does not fit this callback-driven main.

I will poll instead. I create a QTimer parented to the window, firing every 20 ms, that returns early until window->paper().marked is true. Once it is, the timer stops, deletes itself with deleteLater, and then arms AfterLoad and calls GoToPage(1). Parenting the timer to the window ties its lifetime to the window. The lambda captures the local timer pointer by value, so it stays valid after the enclosing lambda returns. Waiting on marked instead of on the marking-in-progress flag matches what the picture needs to show. Separately, PaperChoice now takes a paper key, so "101" becomes quillory::PaperKey::FromText("101") in the Open call.